The Windows section-paint and text-utility headers, sSectionPaint_win.h and sTextUtils_win.h, live under skin/graphics even though they are platform glue. The wanted outcome is for them to sit with the other *_win headers under skin/core, so the header layout matches what each module is for. Every file that includes them has to build against the new paths.

This painting file includes sSectionPaint_win.h and sTextUtils_win.h from skin/graphics. The other Windows-specific helpers it uses, like sSkinManager_win.h and sVclUtils_win.h, already come from skin/core. The two headers are moving into skin/core, so the old paths stop resolving and the includes here must follow. I'm changing only the include paths. No code changes. sSectionPaint.h, the non-Windows one, stays in skin/graphics, and the include still belongs here. I'll keep the includes sorted, so the moved ones go alphabetically into the skin/core group.

The same move touches many other files. Each include of these two headers needs the new path. Some files also pick up related moves in the same pass: acToolkitFlags.h, sConst.h and SkinTestUtil.h go to skin/model, and sStatusBarGeometry.h goes to skin/geometry. The build scripts or project file probably list header paths too and still need a look. There is nothing to test at runtime. A clean build on Windows is the check, with no stale includes of skin/graphics/sSectionPaint_win.h or skin/graphics/sTextUtils_win.h left anywhere.